The rule for taking a file's containing folder from its path is written twice: once on the file-row view helper and once, inline, in the meetings date/folder text code. Other non-view code, such as the library retriever, pulls in the view header just to get it. I want one shared, platform-level way to get a path's folder, so every screen and tool shows folders the same way without depending on view code.

Today the clean-up screen's rowDetail builds its detail text from FileResultRow::abbreviatingWithTilde(FileResultRow::folderOf(file.path), home). FileResultRow::folderOf strips trailing slashes while the string is longer than one character. It returns an empty string when no slash remains, "/" when the last slash is at index 0, and otherwise everything before the last slash. The meetings folderText repeats that logic inline. LibraryRetriever includes views/FileResultRow.h only for this. I'm moving the function beside abbreviatingHome in StandardLocations, since it is a pure path rule with no view concerns. I'm choosing that over keeping it on FileResultRow and calling it from the meetings code, because that would spread the view dependency further.

In this file I add the platform/StandardLocations.h include and call StandardLocations::folderOf. The duplicates screen, the context menu's folderToPin, the retriever and the meetings code get the same switch. The existing FileResultRow test assertions move over to StandardLocations::folderOf unchanged. They pin a nested path, a root-level file giving "/", and a bare name giving empty.